When reading a file fails with a system error, the message Korvel shows gives the system's reason in whatever language the system's own texts use, usually English. The reason should appear in the language Korvel shows, so a translated error message is not half English.

When the background read in RegularFile::read reports a failure, it passes the saved errno to qt_error_string. That gives the C library's text, in the system's language rather than Korvel's. The other checks in this function (the no-answer timeout and the not-a-regular-file case) already use FixedTexts, so only the errno branch skips Korvel's translation. The fix is to map the errno through a shared helper that returns a translatable FixedTexts reason. Each source string is the system's English wording, so under the C locale the message reads the same as before. An errno with no known entry probably still needs a fallback to the system's own text.

The settings code and the RAM/M3U saver have the same problem: they use qt_error_string and QFile::errorString. They should go through the same helper, with a variant that translates an errorString that has already been produced.

A test should read a path that fails with a known errno, for example EISDIR or ENOENT if the read reaches the open. It should check the reason under the C locale and under a translated locale such as ja_JP. It should also cover an errno that has no mapping.